When hidden ladders appear at the end of a stage, the field cell that is turned into a ladder and the position recorded for drawing it use different row conventions, so the two can disagree. Revealed ladders should land in the same stage cell that their recorded position points to.

Right now RevealHiddenLadders takes play.RowToReveal as the row and indexes play.field.cells directly with row * kStageColumns + column. But when it appends to play.ladders it stores Y as (row - 1) * kCellPixels. One place treats RowToReveal as a raw field row and the other treats it as one past the stage row. Unless the cell layout happens to match that offset exactly, the converted cell and the drawn ladder are a row apart. I'll compute a single stage_row = RowToReveal - 1 and use it for both. For the lookup I'll go through TPlayField::IndexOfStageCell(column, stage_row) rather than repeating the multiplication. That keeps the mapping from stage coordinates to the cell array in one place, which probably also covers any frame around the stage.

The pass loop, the RowToReveal < kPlayFieldRows bound, skipping the edge columns 0 and kStageColumns - 1, and the kListCapacity guard all stay as they are. I still need to check that IndexOfStageCell agrees with how stages are loaded into cells. A test should put a hidden ladder at a known stage row, run the collect-to-reveal ticks, and check two things: that exact cell becomes tcLadder, and the recorded Y equals that row times kCellPixels.